When ortzhost runs a script, it gives no sign of which library file it loaded or which build of that library it is. A transcript or console log therefore can't be traced back to the library that produced it. Have the host announce the library path and its build at the start of every run, both on the console and in any transcript.

At present main loads the library, reports any load error to std::cerr, and then takes one of two paths. If a transcript path is given, it opens an ofstream, builds a Session writing to that transcript, sets the story stream to std::cout, and runs the script. Otherwise it builds a Session writing straight to std::cout. Neither path records options.lib_path or the library's build, so a log can't show which library it came from.

I'll build the banner string once, after the load succeeds, from options.lib_path and library.build(). I'm not pushing it through Session: the text describes the host itself, not story output. In the transcript branch it goes to both the transcript and std::cout, because the console gets the story and should see the banner too. I write it only after the transcript opens, so a failed open still exits with kExitUsage and prints nothing extra. Tests should check that the banner is the first line of stdout in both modes and the first line of the transcript file, and that no banner is printed when the library fails to load.